grelmat converts EUC-JP to Shift_JIS, but it has no way to handle IBM's extensions of Windows' Shift_JIS (FA 40–FC 4B). Text that carries their three-byte EUC-JP forms is treated as not EUC-JP, so it cannot be converted. Add an opt-in switch, -w, that accepts and converts these characters.

This header today declares is_euc_jp and euc_jp_to_shift_jis, and neither knows IBM's extensions. The three-byte 0x8F forms that stand for them are probably rejected by is_euc_jp, so such files never reach conversion. The fix must be opt-in, because plain conversion has to stay as it is. So I am adding a second validator and converter beside the existing ones rather than changing them. grelmat_rules can then pick a pair based on -w. The Shift_JIS side gets a matching pair, so the check that a file is "really ShiftJIS" also admits FA–FC leads in -w mode. Both pairs go through chosen_kernel_set(), which means every KernelSet needs the new entries.

The validator accepts the three-byte forms of the extensions and no other three-byte form. The converter emits a code only when the whole form is inside the image. A form cut short at the end must not be emitted. Tests should compare every block path against the reference with IBM handling on and off. They should cover the first and last forms, a spare one such as 8F F3 F1, an unrelated 8F A1 A1, and a truncated 8F F3.